The OGG sound-reader fuzzer stops at the first damaged input for which Debian's libvorbisfile leaks a few bytes while opening the stream. That leak is in the library, not in our reader. Fuzzing should continue past such inputs, and genuine leaks in the reader should still be caught.

Today the fuzz entry point writes each input to fuzz.ogg through the shared soundfuzz::Environment and runs the OGG reader over it with LeakSanitizer active. For some damaged streams, libvorbisfile loses 8 bytes inside ov_open_callbacks. The same thing happens in a plain C program that only opens and then clears the decoder. The reader clears every decoder it opened, whether the open failed or not, so the leak is in the library. Still, LSan reports it and the fuzzer ends at that input.

I'll define __lsan_default_suppressions in this translation unit and suppress only leaks whose allocation stack contains ov_open_callbacks. I prefer this to disabling leak detection for the fuzzer or passing LSAN_OPTIONS at run time, because it travels with the binary and keeps checking every other allocation the reader makes. There is one trade-off worth writing down in a comment. A decoder that the reader forgets to clear after opening might also be hidden, since its memory probably comes from under ov_open_callbacks. A test should confirm two things: such an input no longer stops the fuzzer, and a deliberate leak elsewhere in the reader is still reported.